Pressing the concepts button (Command7) unloads the main window before the concepts window appears. Coming back therefore gives a fresh main window, and every entry the user typed is lost. The main window should only be hidden while the concepts are shown, so that it returns exactly as it was.

Today the Form1 handler for Command7 asks the platform to unload Form1 and then show Form2, and the Form1 unit test pins that order as "unload Form1", "show Form2". On the session side, the main and concepts windows share a single top slot, so loading Form2 retires Form1. That is why the back button brings up an empty main window. I am giving each window its own slot with a loading/hidden/shown state, and letting the host hear about hides as well as unloads. Form1 can then ask for "hide Form1" and leave its controls and entries alone.

In the Form1 test the call sequence becomes "hide Form1", "show Form2", with the order kept the same. The session tests should check several things. After the click, main() still returns the same form and is not shown. The active window is the concepts window. The host has both forms loaded but only Form2 on screen. The hidden form refuses focus. Going back should show the same main window with its entries unchanged, without running its start-up code again.